The invalid-time message names only the ISO form, "expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT]". Yet the programs also read day-first dates such as "17.12.2026 9:15", including the Czech spacing "17. 12. 2026", and an explicit " UT" suffix. The template command should accept every one of those forms, just as the other programs do. The message should name all accepted forms, so users are not sent toward ISO alone.

EInvalidTime builds its text from a fixed suffix that lists only YYYY-MM-DD with optional time and a Z or TT marker. ParseObservationTime already takes DD.MM.YYYY and a UT suffix, so a rejected "32.12.2026 9:15" is told the wrong grammar. I will change that one suffix to "expected YYYY-MM-DD or DD.MM.YYYY[ HH:MM[:SS]][Z| UT| TT]". I will not add a separate day-first message, because one exception and one text for all programs keeps the wording in one place. The template layout currently calls ParseInstant and prints request.time as typed, appending " UT" to a UT time unless the text ends in Z. I will switch it to ParseObservationTime. For the heading I will print the normalized instantText, so every written form gives the same page. I also need to check that appending " UT" cannot double with a UT or Z the user typed.

Every test that spells out the old message must move: this spot-table file in two places, the ParseInstant rejections, the CLI failing runs, the template error test, and the kExpected constant elsewhere. New tests should pin down the spaced Czech dates, the refusal of a day-first non-date with the full message, and that the template output is identical across the equivalent forms.